Replacing the firmware of a controller that sits behind a serial server on a slow network path fails. The bootloader library opens the port just after the tool's own connection lets it go. A server that still holds the port for a moment refuses that open as "in use", and the update is lost. Once connected, the bootloader link does not know how long a round trip over the path takes, so it waits for answers as on a local line and gives up early. Updates over remote, high-latency links should work reliably.

Today the NetworkLine constructor connects once. It calls ConnectNetwork and, for RFC 2217, StartComPort. Any SerialError, including ErrPortInUse, goes straight out to SerialConnection, which fails. That is too strict right after the tool has closed its own connection, because the server may not yet have released the port. setBaud waits for the confirmation in a loop of blocking takes until SetUpTimeout has passed. It also learns nothing about how long the path takes, so the bootloader link has no idea what latency to expect before its first request.

I'll move the connect logic into an open() member and wrap it in a bounded retry. Only ErrPortInUse is retried, for up to about two seconds with short sleeps. Every other error, and the last in-use error, is rethrown as before. Each attempt has to start clean. open() clears pending_, and on failure it sets fd_ back to -1 after CloseNetwork, so a retry or the destructor never sees a stale descriptor. I also take a callable pump, passed in from SerialConnection's constructor. It is called between retries and while waiting in setBaud, now in slices of at most PumpEvery, so the caller's side stays alive during these waits instead of being blocked for seconds. What the pump serves on the caller's side I still need to check when wiring it up. It is optional: an empty pump is skipped.

To measure the path, open() asks for the rate once more through setBaud after StartComPort. The set-up's own exchange takes several round trips, but a single rate request takes exactly one, so its elapsed time is a clean sample. setBaud keeps the largest such sample in roundTrip_, so later calls can only raise it. If that extra confirmation fails, I turn the returned text into a SerialError so that the same cleanup path runs. Alternatively I could time StartComPort itself, but that would mix several exchanges into one number. The session side needs the matching treatment when it reopens the port after the library closes it, with an in-use window there too. Whatever consumes roundTrip_ in the bootloader link still needs a look.

A test should run a full firmware replacement through ser2net behind a proxy that delays every byte in each direction, and check that it completes instead of stopping at page 0. Ideally a second case pins down that a briefly held port is retried rather than failed, and that non-in-use errors are still reported immediately.